MaterialRenderer hand-manages the shared file dialog: it tracks which key it opened, shows it, reports the chosen path, and closes it when destroyed. ModelRenderer now needs the same "Load Model" dialog, so this per-component bookkeeping should live in one reusable place rather than be copied.

Today MaterialRenderer keeps a dialogKey string, opens the singleton GUI::FileDialog through GuiManager's MakeFileDialogConfig with FlagModal, and runs displayDialog each frame. That function returns unless dialogKey matches the key, and clears it if the dialog was closed elsewhere or taken over. Otherwise it displays the dialog and, once the dialog returns true, calls the callback only when IsOk is set, then closes the dialog and clears the key. The destructor closes the dialog if this component still has it open. ModelRenderer's new inspector needs exactly this, so I am moving it into an owned object, GUI::OwnedFileDialog, held as a member named dialog. Its Open takes the key, title, filter and folder, and its Display takes the key and the callback. Its own destructor closes the dialog, so MaterialRenderer's explicit destructor goes away.

The header has to include OwnedFileDialog.h. The .cpp file no longer needs FileDialog.h or GuiManager.h. Both material call sites, the material load and the per-slot texture chooser keyed "SelectTexture_"+label, should switch over with no change in behaviour. The tests should check that destroying a component closes a dialog it opened, that it leaves a dialog opened by someone else alone, and that cancelling never calls the callback.